In the AVX2 UTF-8 validation path of vectorWellFormedPrefix, the local holding the combined nibble-lookup result is called `special`. That name says little about what it holds. It should be renamed to something clearer, with behaviour left exactly as it is.

Inside the non-ASCII branch, I AND together three table lookups. They cover the high nibble of the previous byte, its low nibble, and the high nibble of the current byte. The result is a per-byte mask of flags for the byte pairs the tables mark. That mask is then XORed against `must`, the continuation bytes the third and fourth lead bytes require under topBit, and the XOR is folded into `error`. Calling this mask `special` hides its role. I am renaming it to `flagged`, which says these are the bits the lookups raised.

The rename is purely local. The variable is declared in the else branch and read only in the XOR, so those two uses are the only places to touch. No logic, tables, or shifts change. Existing UTF-8 validation tests, probably run on an AVX2-capable machine, should pass unchanged. No new test is needed beyond confirming the build and that valid and invalid sequences are still classified the same way.